When a save or read reaches a PostgreSQL server that does not answer, the program simply hangs. This happens when another till holds the user's turn in the middle of a save, or when the server itself is frozen. The window stops responding, nothing tells the user why, and there is no way out except killing the program. Instead, after a short moment the user should see that the program is waiting on the named server and be able to stop the wait, with nothing stored. A server that ignores even the stop should lose its connection. Either way the window should be usable again within seconds, and a later save should work normally.

Today the statement runs through PQexecParams, which blocks the calling thread until the server answers. If another session holds the advisory lock that guards the user's turn, or the backend has stopped answering, the call never returns and the window freezes. The only way the wait ends on its own is a server-side cancel, and the 57014 message ("太久没有完成这项工作，已经取消") suggests that is what was expected to cut it short. A frozen server sends nothing, though, and the user has no say in it.

I'll switch to the asynchronous pair. PQsendQueryParams starts the statement, and a new waitForResult loops while PQisBusy. Each pass polls the socket for up to 100 ms, then calls PQconsumeInput. After a second of waiting it calls the new TDbMan::serverWait hook with a text naming the server. A false return means the user chose to stop. After two minutes with no answer the loop stops on its own. Either way the first step is requestCancel, which sends a PQcancel. The statement then normally ends with 57014. So that message must change to say the wait was cancelled and nothing was altered. If the server still has not answered three seconds after the cancel, I throw ConnectionLost with a new gaveUp flag. A scope guard calls the hook once more with an empty text whenever the wait was shown, so the dialog closes on every path, exceptions included. If PQsendQueryParams itself fails, I pass a null Result to check. That probably turns into the connection-level error, but it still needs a look.

I keep this inside the store rather than moving queries to a worker thread or relying only on statement_timeout. A timeout gives the user no stop button and does nothing for a backend that is frozen outright. A worker thread would mean reworking how withSession and its transactions are owned. Polling on the calling thread keeps the existing call shape. The UI side only has to show a QProgressDialog and pump events from the hook, which is why the hook is called about ten times a second.

The retry logic in withSession matters here. A ConnectionLost is normally retried once after reconnecting, which is right when the server restarted. After the user gave up, or the server ignored the cancel, a retry would just reconnect and hang again. So gaveUp joins the conditions that rethrow instead of retrying.

Some edge cases. Once a cancel has been sent, I stop calling the hook, so the dialog stays up until the guard clears it rather than asking again. The cancel goes out only on the tick where cancelledAt equals the elapsed time, so it is sent once. If PQconsumeInput fails, the loop breaks and PQgetResult reports the broken connection through the normal check path. After the first result, any further results are drained and cleared so the connection is left clean. With no hook installed, nothing is shown and only the two-minute limit applies. The UI's hook ignores calls from other threads, so background work still waits up to that limit.

The test should hold the user's turn from a separate psql session that takes the advisory lock and sleeps. It should then try a save twice. In the first run the hook lets the wait go on twice and then refuses; the error must mention 已经取消. In the second run the hook sends SIGSTOP to the waiting backend before refusing, so the cancel goes unanswered; the error must say 没有回应. In both runs the first shown text contains 正在等待, the last is empty, and no line is stored. Once the other session is terminated, the same store must save again.